The source files are inconsistently formatted. Some template specializations and short functions, such as Value::is<Number>(), are squeezed onto one line. Others are spread over several lines. Test tables, streaming chains and long conditions are wrapped by hand in different styles. This makes diffs noisy and reviews harder. The codebase should follow one mechanical formatting style everywhere, so future edits only touch meaningful lines. The reformatting must not change behaviour: every function and test must compile and behave exactly as before.

In this header, the Value::is<T>() specializations for Value, Number, String, Boolean, Null, Array and Object are each written as one-liners with the body inline. Value::get<Value>() is written the same way. The remaining get<T>() specializations already put their body in braces on separate lines, but they keep "template <>" on the same line as the declaration. So one small file mixes two layouts for the same kind of definition, and the rest of the project has similar drift.

I want a mechanical style applied project-wide rather than hand-fixing this one file. A hand edit would just invite the same drift again. The style puts "template <>" on its own line and never collapses short function bodies onto one line, which matches the brace-on-new-line style the get<> specializations already use. The same rules expand the one-line parse, parse_object and reformat wrappers in the parser source. They break short struct definitions in the tests onto separate lines and re-wrap long test-case initializers and operator chains. Where a switch's cases are short, they join each case label and its body onto one line.

Nothing semantic may move. Every predicate stays the same mType comparison, apart from is<Value>(), which still returns true, and the JSONXX_ASSERT checks in get<T>() stay ahead of each return. The test expectations change only in layout, so the existing suite itself pins down that behaviour is unchanged. It has to build and pass unchanged in meaning, and no new test is needed.

I should check for any literal strings wrapped across lines so that adjacent-literal concatenation still yields the same bytes. I should also check that comments keep their meaning after realignment.